The pin report builds its CSV and JSON output with its own private quoting and escaping code, and other report code carries similar one-off text helpers. These copies can drift apart, so the same field could come out escaped differently in different outputs. Text quoting and escaping should live in one shared place in the catalogue text library, and every report should produce the same bytes it does today.

Today the pin report has its own CSV code. `needs_csv_quotes` flags a comma, a double quote, CR or LF. `append_csv_field` copies a field unchanged when no such character appears. Otherwise it wraps the field in quotes and doubles each embedded quote. The JSON side has `append_json_string`, which scans for the next character that `needs_json_escape` accepts (quote, backslash, or any byte below 0x20). It copies the plain run before that character whole, then hands the character to `append_json_escape`. In the lines I can read, that function writes a `\u00` form with two hex digits. The run-scanning loop is generic and fiddly, with its iterator jumps and its early break at the end of the field. The CSV quoting is not specific to pins either. In another file a small `quoted` helper duplicates the same sort of thing.

I'll move the CSV quoting into a shared csv_fields header, probably keeping the name `append_csv_field` so the call sites here stay as they are. The run-copy loop becomes a generic `append_escaped` in escaped_text.h, which takes a predicate and an escape function. I keep `needs_json_escape` and `append_json_escape` local and pass them in. That keeps the JSON rules in this file while the looping lives in one place. `quoted` gives way to whatever message_text.h provides, and its call sites still need a look. Output must stay byte-identical. Tests should cover an empty field, a field made entirely of escapable characters, an escape as the last character, embedded quotes, commas and newlines in CSV, and control bytes in JSON.